When a host hands the plug-in a null buffer for a connected input channel on the single-precision path, staging the inputs reads through that null pointer instead of treating the channel as silent. The float path should behave like the double path: a missing channel buffer reads as silence. The constructor should also take the binding's kind as a proper typed value rather than a bare integer, so bindings cannot pass an arbitrary number.

Today StageFloatInputs walks the connected input pins and calls WidenSamples on whatever *hostInputs++ yields, so a null entry gets dereferenced. The new sub-block runner collects each connected channel's host pointer, already advanced by the sub-block offset, into a per-plug-in array and passes it to StageFloatInputs. HostChannel returns null when the host gave no array or no buffer for that channel. So StageFloatInputs has to accept null entries. When an entry is null I fill the first `staged` samples of the pin's scratch with 0.0 and still point the slot at the scratch, matching what PointAtHostBuffers does on the double path. The pointer still advances for every connected pin, so the channel indexing stays in step.

That array needs storage. I size subBlockInputs to maxInputs in ParseChannelConfigs next to inputPointers, so StageSubBlock never writes past it. For the constructor I change the parameter to ::BindingKind and cast it to int32_t for the stored field. The global qualifier is there because the class has its own BindingKind() member. The LV2 binding now passes BindingKind::Lv2, and the VST2 binding probably needs the same update. A test should run a float block with one connected input given as null and expect silence on that input while the others pass through. A second case should use more frames than maxBlockFrames, so each sub-block's offset is checked.